On the last stone, or whenever lookahead is turned off, the shot search gives screening the same small slice of the work budget as it does mid-end. With no stones thrown after the shot, a screening sample is already the shot's value. Too few such samples are taken, and last-stone play loses value it could keep. Screening should get a larger share of the budget when no rollout follows.

SearchShot sets the number of screening samples per candidate by taking kScreenShare (0.15) of settings.work_budget and dividing by screen_work. screen_work is the summed AimWork over the candidates. The result is clamped to between 1 and kMaxScreenSamples, or to exactly 1 when exact is set. That share is fixed. Mid-end, a screening sample is only a rough guide, because rollouts after the shot decide the value. When settings.value.lookahead is false, or when state.shot_num is 15, the sample is the value itself. The kernel regression also pools it with its neighbours' samples, so extra screening there is worth more.

I'll define no_rollout from those two conditions and pick a separate share of 0.4 when it holds. The clamp still applies, so the sample count can't exceed kMaxScreenSamples and exact mode still uses 1. I'm not changing the budget directly, only the fraction spent on screening. The last-stone test should still keep the refined mean loss under 0.12 and below the unrefined loss. The loss-count bound probably needs another look, because the sweep spacing is changing too.